The About box is placed at fixed twips coordinates from the desktop origin, so on a primary screen not at 0,0 it lands in the wrong place. Its icon is a single image. The About, ordnance and readme windows should share one icon offered at 32 and 48 pixels, and all should sit relative to the primary screen.

Today frmAbout builds its rectangle with twipsRect(2340, 1935, 5730, 3555), calls setGeometry with it, and fixes the size. That places the client area relative to the virtual desktop's origin, not the primary screen's. frmShowHelp does the same. frmOrdnance already adds the primary screen's top-left, but it has its own copy of that logic. All three also load the same ":/icons/reference.png" on their own. I want one shared placement helper, placeOnPrimaryScreen(this, rect), that fixes the size and offsets by the primary screen's corner. I also want one referenceWindowIcon() that carries both a 32 and a 48 pixel image, so the larger size is drawn at that size rather than scaled up.

frmAbout then needs the referencewindow header and no longer needs QIcon directly. In the tests, the About geometry check should subtract the primary screen's top-left before comparing against 156, 129, since the test setup may put that screen away from 0,0. A new test should open all three windows and check that each icon's available sizes are exactly 32 and 48. It should also check that the 48 pixmap equals reference_48.png.